Rotating a picture that is already decoded to planes, such as a camera MJPEG frame decoded to its 4:2:2 planes, costs a full extra pass. That pass is slow because every byte goes through a 256-entry look-up table that does nothing: it is only the identity. A quarter turn is the worst case, since it moves one byte at a time down source columns. The turn on decoded planes should cost much less. The output must stay byte for byte what it is today, for every rotation and mirror, and for plane sizes that are not multiples of eight.

Today `copyPlaneTurned` always maps samples through `table`. `pictureOnPlanes` only wants the samples moved, so it passes an identity table built once from a `std::array<uchar, 256>`. The tiled loop walks 32-square tiles for a quarter turn, and whole rows otherwise. For each output sample it loads from `start + y * dy + x * dx`, looks the value up, and stores it. When nothing is being remapped, that is a load, a dependent load and a store per byte. It also rules out memcpy for straight rows and any wider moves for turned ones.

I want a null `table` to mean "no look-up", so the header comment changes to say so. `pictureOnPlanes` then passes nullptr and the identity helper goes away. I'll make the copy loop a template on whether it looks up, so the lookup case keeps its inner loop without a branch per byte. Without a look-up, a row with dx == 1 becomes a memcpy. A row with dx == -1 becomes a `std::reverse_copy` over the same span: it starts at `from - (len - 1)` and ends at `from + 1`. Any other dx still goes sample by sample.

The quarter turn is where the time goes. When a row of output is a column of the source, dy is ±1. That means eight consecutive output pixels in a column come from eight adjacent bytes of one source row. I can read eight such rows as 64-bit words and transpose the 8×8 block in registers, using three rounds of masked xor-swaps (bytes, pairs, quads). Then I write eight output rows of eight bytes. For dy == -1 I read from `from - 7` and byte-swap the word, so it comes out in the same order as dy == +1.

I considered gathering with SIMD shuffles, but that ties the code to an instruction set. The word transpose is portable apart from `__builtin_bswap64`, which probably needs checking against every compiler we build with. If dy is not ±1, which can happen with a step other than 1 or in a non-quarter case, I fall back to the plain copy.

The block pass only covers whole 8×8 blocks, so it returns the size it did, rounded down to multiples of eight. Two leftover strips remain. The first is the right strip, with width `outWidth - done.width()` and the block height, starting at `start + done.width() * dx`. The second is the bottom strip at full output width, starting at `start + done.height() * dy`. Together they cover the rest exactly once, and both go through the plain loop. The blocks are walked in 64-square tiles so the source rows being read stay in cache. The existing code keeps its 32 tile for the strips.

The test should compare the new no-table path with the table path, using an identity table, for every rotation and mirror. It should use one size that is a multiple of eight, such as 64×48, and one that is not, such as 61×45. That way both strips and the reversed reads get checked byte for byte. The fill pattern should vary enough that misplaced bytes show up. The output line must follow the turn, using height as the line for 90 and 270 degrees. A benchmark timing `pictureOnPlanes` on 1920×1080 4:2:2 planes would show the gain.